Reading a long series with the `list` command is slow because every episode's video address is resolved strictly one after another. I want several episodes resolved at the same time, chosen by the user on the command line. The output must stay in page order and identical to the one-at-a-time result.

Today ListCommand converts the URL, checks it with IsSeriesAddress, fills the form's range boxes when a range is given, and calls ReadSeries(form, hosts). ReadSeries then walks the episodes one after another, so a series with many episodes waits on one network round-trip per episode. ReadSeries is gaining a jobs parameter whose default is kDefaultFetchJobs, and it keeps rows, labels and skips in page order. So the command only needs to accept a jobs count and pass it through. Passing it explicitly, rather than relying on the default, lets the user's choice reach the reader.

I add `int jobs` to ListCommand in its header and its definition. In RunCli I register a `--jobs` option on the list subcommand, checked with CLI::Range(1, 32), and hand it to ListCommand. The existing ReadSeries tests that depend on request order, such as the range re-read test and the counter fallback, should pin jobs to 1. A test should also confirm that output with jobs above 1 matches the output with 1.